Registration editing has two problems. When a registration takes part in every lot of its announcement, the deposit check compares the typed deposit only against the lots listed on the form. It should compare against the largest deposit of all the announcement's lots. Also, a registration can be saved with lots from a different announcement, for example after the operator picks another announcement while lots are still listed. Saving should refuse such lots and name the lot at fault.

Right now DepositWarning gets the listed lots and works out the expected amount itself with LargestLotDeposit. So when AllPP is set, the warning still looks only at whatever lots happen to be listed, and it may say nothing or warn wrongly. Reading the announcement's maximum needs the database, and DepositWarning is pure and unit-tested without one. So I'd rather have it take the expected amount as a plain double and put the lookup in a new store function. That function returns LargestLotDeposit of the listed lots when AllPP is off, and otherwise the Max(ErnMoney) from TRes for the PubID. A null maximum, meaning an announcement with no lots, gives 0. A failed lookup is passed on as a failure so the form can show a read error and not a bogus warning. The existing depositWarning test changes to pass LargestLotDeposit(listed).

In Save, after the paddle check, I'll look up each listed lot's PubID in TRes. If the lot is missing or belongs to another announcement, Save fails with a new LotOfOtherPub message that carries the lot's ResCode. This runs before anything is written, so a test can check that nothing lands in TRegisterMain or TRegisterResDetail. Existing tests that save under pub2 with pub1's lots need AllPP set and the lots cleared. The form should show this refusal as a warning and focus the lot grid. It should also ask before changing the announcement while lots are listed, and clear them if the operator agrees.